The simulated device can leak handles and memory on each open, but it has no way to leak threads. So the cycles tool's "threads" finding cannot be tested against a driver that really leaves threads behind. I want a per-open thread-leak knob, so that this finding can be shown to fail.

Today SimConfig carries driftPerOpen, leakHandlesPerOpen and leakKBPerOpen. SimShared counts handlesLeaked and kbLeaked so tests can check what the sim actually did. I am adding a leakThreadsPerOpen field next to the other leak knobs in SimConfig, and a volatile LONG threadsLeaked counter in SimShared. The counter matters because the test wants to compare the real count with the growth per cycle the tool reports. I am putting each new field beside its siblings. Both structs are probably shared across processes and written by the knob table, so every reader and writer has to agree on the layout. That needs a rebuild of everything that includes this header.

The leak itself starts threads that wait forever on a single process-wide event, with their handles closed. That way each thread adds a thread and nothing else, not a handle per thread. The knob is capped at 100. Each thread keeps its stack, so the memory finding fails too. The test has to allow that second failure. It should also pin threadsLeaked at 4 after four opens, and threads per_cycle near 1.